The view's information dialogs, toolbar shortcuts and teaching-aid commands need to read and act on department-specific state. That state includes Finance's cash, credit lines, asset values and machine work percent, Marketing's smoothing factor and sales graph, and Production's utilisation factor and total-load display. They also need to open a department's policy dialogs from the Policy Decisions shortcut and show or hide the Orders/Materials link buttons. At present the view holds only the generic department window and has no uniform way to reach any of this. The view should be able to query and toggle these things on whichever department it holds, and departments that lack a feature should quietly do nothing.

Today CDepartmentWnd offers the view a few department-wide virtuals, such as unit_added_value and fg_value, plus the menu-reading code. Nothing lets the view ask for Finance's cash balance, bank credit line, client or supplier credit days, building or machine value, or machine work percent. It also cannot ask for Marketing's smoothing factor or Production's utilisation factor, and it cannot flip the summary-graphs, show-profit, daily-sales-graph or total-load check boxes. The view's code reaches departments through CDepartmentWnd pointers, as department_by_command returns one, and now has to drive the Red Warnings dialog, the link buttons across Marketing, Production, Purchasing and Finance, and the Policy Decisions shortcut.

I will add virtuals on the base class with neutral defaults: zero for the numbers and no-ops for the flips, edit_policy and ShowLinkButton. I prefer this to casting to each concrete department because the view can then iterate departments uniformly, as ShowDepartmentLinkButtons does. A department that lacks a feature simply ignores the request. For the policy shortcut I will name the dialogs with a PolicyDialog enum (1 to 5) rather than passing bare integers. The comments note the owning department, and that the machine dialog is Production's option -1. edit_policy still takes an int so callers can forward raw values, and an unknown value should be ignored.

Each concrete department then has to override the members it owns. Finance's flips should call on_summary_graphs or on_show_profit with the new state, and Production's flip should do what command 303 does. The view gains ShowRedWarnings, the ID/pause toggles and their state fields. Tests should pin down that a base department returns zero and ignores the flips, edit_policy and ShowLinkButton. They should also check that Finance reports its real cash, and that flipping a check box twice returns it to its starting state.